The HTTP server fuzzer reports false failures. A client can send a request that asks for the connection to close, and that request can be read whole, with further bytes after it on the wire. In that case the server may close at once, and the connection can end in a reset. The reset can drop replies the server already wrote, or cut one off partway. The fuzzer then fails with "every request gets its reply" or "each reply is a well-formed response". When this can happen and the run does end in a reset, the fuzzer should accept a shortened set of replies, as long as the replies that did arrive are correct.

Today `Model` walks the input request by request and returns the expected replies once a request without keep-alive has been handled. The harness then reads `out` and requires every expected reply, in full, unless the last one is optional. That assumption breaks when the server closes after a close-requesting request while unread bytes from the client are still in the socket. The kernel may then send a reset instead of a clean close, and a reset can throw away reply bytes still in flight. This is a real transport effect, not a server bug, so the model has to allow for it. It should not become a general laxness, though.

I'll add a flag to `Expected`, `reset_may_cut`. It is set only when the request asked for the close, was read whole, and `at < in.size()`, meaning input bytes follow. A small `whole_end` lambda sets the flag and returns `e`. It covers the two "read whole" exits: the reading-handler path, only when `s.body == BodyOutcome::kOk`, and the final `!keep_alive` return after the discard feed. The early returns on parse errors stay as they are, because the request was not read whole there.

In the harness, the relaxation applies only when the flag is set and `g_end` starts with "reset". Under that condition, running out of output before any reply ends the check. A reply that comes back as `partial_message`, or that is not finished with no error, counts as cut: I move `at` to `out.size()` and stop. Every reply that did arrive whole is still checked fully, so statuses and ordering are still pinned down for the prefix. Clean closes still demand every reply. A test input should pin down "Connection: close" plus trailing bytes ending in a reset. Such a run must pass with zero, partial or all replies, and a malformed full reply must still fail.